The main window's background picture is shown through a general-purpose text label. To make it fill the view stack, the label needs scaled contents and an "ignored" size policy. That is a workaround, and it carries label machinery the background never uses. I want a small dedicated widget that simply shows the loaded picture stretched over its whole area and never pushes the window to the picture's size. The startup test should still confirm that a picture is loaded.

Right now the constructor creates `m_background` as a QLabel, names it "background", turns on `setScaledContents(true)` and sets `QSizePolicy::Ignored` in both directions. Without that policy, the stack's size would probably follow the picture's size. `loadBackground` reads the image with `PicturePrefetch::load`, throws `FileError::cannotOpen` when the image is null, and hands the pixels over with `setPixmap(QPixmap::fromImage(std::move(...)))`. QLabel handles text, alignment, buddies and style-driven drawing. None of that is needed for a backdrop, and the size-policy tweak is easy to drop by accident. So I'd rather have a widget whose whole job is to hold a pixmap, paint it stretched to its rect, and report no size preference of its own. Then the two setup calls go away instead of being repeated wherever a backdrop is needed.

The new widget exposes `setPicture` and `picture()`. `loadBackground` keeps its move-from-image call and its null check, and the object name, reparenting into `m_views` and `addView` stay as they are. In the header, the QLabel forward declaration and member type give way to the new class. In this file the QLabel include can go, but I should check that nothing else here still uses QLabel. The startup test should look the child up as the new type by the name "background" and check that `picture()` is not null. That pins down both the name and the fact that the image reached the widget.